Adding files whose combined size passes what a 32-bit count can hold gives wrong totals and wrong progress. TotalSize() is a 32-bit unsigned value, so big jobs wrap around. The progress event's size argument is a signed 32-bit int, so byte counts past 2 GiB would turn negative or meaningless. Callers who drive progress bars or check the total need correct figures for multi-gigabyte archives. The event's signature should stay the same, its values should never go negative, and callers need to know what each figure means.

Today m_totalSize and TotalSize() are std::uint32_t, and TProgressEvent hands fileSize to handlers as a std::int32_t. An Add whose announced total passes 4 GiB wraps in TotalSize(). Any byte figure above 2 GiB cannot be passed through the event's int32 without going negative. I want to keep the TProgressEvent signature so existing handlers still compile. So I will widen the stored total to std::uint64_t and scale the size figures in the events instead of widening the argument.

The plan is a per-Add power-of-two shift, m_progressShift, exposed as ProgressUnit() so handlers know how many bytes one unit stands for. It stays 1 unless the total passes 2 GiB, so small archives behave as before. To report increments without drift from rounding, I keep the raw bytes the engine says are done (m_progressDone) and the scaled amount already sent (m_progressSent). Each event then sends the difference, and the sum of units adds up to the scaled total. m_totalAnnounced records whether ptTotalSize has arrived yet, which decides whether the shift is known. Per-file sizes in ptNewFile probably need the same shift. File counts in ptTotalFiles are not scaled.

The callback handling (HandleCallback) has to compute the shift when the total arrives and apply it. Add has to reset these four fields at the start. The comment on TProgressEvent should say that no figure is ever negative. Tests should pin down three things: a total just over 2 GiB gives a unit of 2 with non-negative figures, TotalSize() holds a value over 4 GiB exactly, and the summed progress units equal the scaled total.